Each settings dialog has its own copy of the code that turns the configuration files' single-byte texts into Qt strings. Some copies are named latin1, some eightBit, and the controller dialog writes the conversion out inline. I want every dialog to decode these texts through one shared helper, so the combo entries, tooltips and file-dialog titles all show the same characters. A future change to the decoding should then happen in one place.

In the controller dialog, the selector function fills each key combo box from keyList(). For each entry and for the control's file key tooltip it calls QString::fromLatin1 on the string_view's data and size. The glide, video and bezel forms each keep a private latin1 or eightBit function that does the same. Bezel also has its own pathText for file names. I'm moving all of these onto eightBitText from the shared qt_text header, and bezel's paths onto fileNameText. That is better than promoting one form's local helper, because the other dialogs would still depend on that form. It is also better than keeping the copies in step by hand. Both calls in selector take string_views directly, so the change is a plain swap: the empty-fileKey check and the rest of the control setup stay as they are.

While I'm here, I'm rewording the header and font comments so they describe the dialog's fixed 6630 x 3750 twip client area and its 8-point font as they stand. A test should check that a key name containing a byte above 0x7F decodes the same in a selector item and its tooltip as before. It should also check that an empty file key still leaves no tooltip.